The test for drafting a case from a written curve checks that many records are spoilt and that program figures match, but it never checks the thrust data file the draft writes. It should assert that the file holds exactly the unspoilt curve's thrust lines, so a corrupted or partial file cannot pass unnoticed.

Right now TheFiguresAreTheProgramsOnTheFileWritten calls draft_case with the written curve and the spoiling, asserts that spoilt is greater than 90000, and then compares the figures read from drafted_thrust_data(draft) through program_figures_on. Those figures could still agree if the file differed from the clean curve in ways the figure computation does not notice. So the test does not yet show that the file written is the unspoilt data, only that figures computed from it agree.

I will build a WrittenCurve from records.t, records.F and c.w, which should be the clean curve. Then I render it with append_thrust_lines over the range from 0 to its size into a string, and require read_file(drafted_thrust_data(draft)) to equal that string. Comparing against the same formatter the writer probably uses keeps the expected text exact, without hand-writing lines. I use EXPECT_TRUE with == rather than EXPECT_EQ so that a mismatch does not dump a huge file's contents into the failure output. The existing figure comparison stays as it is.